When two copies of the editor are started on the same editor folder, the second one should not touch the first one's unsaved edits. Today nothing guarantees this. The second copy may offer to bring back edits that belong to a copy that is still open. It may also replace the kept-edits file with its own edits, either while it runs or when it closes. Either way, the running editor's work can be lost.

The second copy should instead say that the editor is already running and start from the normal record. It should keep its own edits away from that file. Once the first copy is gone, the next start should offer its edits back exactly as they were.

The test helper RunAndKill starts the child editor through popen. The child writes a single line holding its pid and its record as hex once its edit is kept. The helper reads that line, sends SIGKILL at once, and then calls pclose. It reports that the child was killed if the status shows either the signal or an exit code of 128 + SIGKILL, which is what a wrapping shell returns. That works for the existing crash-recovery test. However, the child is already dead by the time anything else happens, so no test can start a second editor while the first one still holds its kept-edits file.

To cover that case, I need a child that stays alive for as long as the test wants it. I'll turn the helper into a RunningChild object. Its constructor starts the child and reads the pid and record. A separate Kill() sends the signal, calls pclose and sets killed. The destructor also calls Kill(), so a failed ASSERT partway through a test never leaves an editor process running. Kill() takes the pipe with std::exchange, so a second call does nothing, and the destructor running after an explicit Kill() is harmless. The existing test only needs to construct the object and call Kill() straight away, so its behaviour stays the same. I prefer this to adding a second helper next to RunAndKill, because one type covers both the immediate kill and the long-lived case.

Parsing keeps the same guards as before. If fgets or sscanf fails, pid is set to 0. The record bytes are only decoded when pid is positive and the hex string is long enough. The signal is only sent to a positive pid. The new test asserts that pid > 0 before relying on the child.

The new test starts our own editor while the child runs and has already kept its edit. It pins down several things. No Confirm dialog appears. Exactly one Warning appears, and it mentions "already running". The record is the plain start record, StartRecord(game, 1, 1). The test then makes an edit, flushes the steps and checks that the window is marked modified. It waits about one and a half seconds, which should be long enough for a keep to happen if one were going to. After that, the kept file must still be byte-for-byte what the child wrote. The same check is repeated after the main window is destroyed, because closing is the other moment our editor might write or delete that file. Finally the test kills the child, clears the dialogs and starts again. That start must show one Confirm, and the record must equal the child's record, which proves the file survived intact and is still recognised as a normal recovery.

The test needs QTest for qWait and the utility header for std::exchange. The real behaviour lives in the editor's start-up and unsaved-edits code, which still needs a look. Start-up must recognise that a live editor already owns this folder and skip the recovery offer. Saving and closing must also not write or remove the kept file for a second instance. Whatever marks ownership must not outlast a killed process, or the final start would wrongly refuse.

One edge case worries me. If the child never prints its line, pclose would wait on a child that nobody killed. That was already true of the old helper, and the pid assertion at least makes such a failure visible rather than silent.